The main menu ends the program by calling the application's quit routine directly, both from the toolbar's Quit button and when its window is closed. Tests therefore cannot exercise Quit without shutting down the test run. A programmatic close that isn't the teacher's doing also ends the program. The "Program Information" box is built inside the main menu's source, with its own hand-made OK button and key handling. Quit and frame-close should go through the program's replaceable ending hook so a test can observe them. Only a real close from the window frame should end the program. The about box should live on its own, reusable from the menu.

Today MainMenu::toolBarClicked calls QCoreApplication::quit() for the Quit caption. closeEvent does the same whenever m_leaving is false. That means any close() on the menu that isn't part of leave(), including one a test or other code triggers, tears the application down. The AboutBox class sits at the bottom of this file and in the menu's header. It is a Qt::Dialog-flagged QWidget named "About" with three Times labels, a QPushButton "OK", a close-on-deactivation changeEvent, and a keyPressEvent for Escape, Return and Enter. showAbout news it up, shows it and activates it.

The fix is to route program termination through viewerServices().endProgram(). The wizard test needs to install a ViewerServices stub via setViewerServices and count endProgram calls when Quit is triggered. That can't happen while the menu calls QCoreApplication::quit itself. I'd rather use the existing seam than add a private hook on MainMenu, because the viewer side already uses that service for the same purpose. In closeEvent I also gate on event->spontaneous(). Only a close that arrives from the window system, the teacher clicking the frame, should end the program. A close() issued from code is not spontaneous, so it simply closes the window. The m_leaving check stays, so leave() never ends the program even if a spontaneous event arrives during it.

The about box moves to its own aboutbox.h with a static AboutBox::showAbout(parent) that returns the widget. showAbout here then just activates the result. The test now looks it up by object name "AboutBox" and clicks the Ok button of a QDialogButtonBox. So the new box should probably use a button box rather than a bare QPushButton, and keep the three label texts "Pre-Algebra", "Zephyra" and "Version 2.1". It also has to be created as a child of the menu so findChild still locates it, and it must delete itself on close so the QPointer guard clears. Whether it still closes on deactivation is for the new file. Here I drop the class and the QLabel, QVBoxLayout and QKeyEvent includes it needed, along with the QCoreApplication include the quit calls needed. I add aboutbox.h and viewerservices.h. The header loses the AboutBox declaration.

The test should pin down several things. Triggering "Program Information" shows a visible child named "AboutBox" with exactly those labels. Clicking Ok destroys it and leaves the main menu current. Triggering "Quit" calls endProgram exactly once with the stub installed. The stub is removed afterwards so later cases get the real services. A non-spontaneous close of the menu should not reach endProgram, which is worth checking if the fixture allows it.